Parameterized tests across the suite print their cases as unreadable raw bytes when a case fails, or in the test listing. Each case should print as something a person can identify, such as its name or button. That way a failing case can be found without decoding a byte dump.

The case structs here, such as SolveCase and ReadOrderCase, are plain aggregates with no printer. So googletest probably falls back to dumping their object bytes in failure messages. Many test files share this problem, and each defines cases that start with a const char* name. Rather than write a printer per struct, I pull in one shared PrintTo from support/print_case.h with a using-declaration in each file's anonymous namespace. That way argument-dependent lookup from gtest's printer can find it. I still need to check how that shared printer decides which cases it handles. Probably it keys on a name member.

ReadOrderCase has no name field, only button and reads, so it gets its own inline PrintTo that writes the button. FrequencyCase in another file is the same kind of struct and prints "item " plus its index. A test should confirm that a failing case's printed description shows the name, or the button, instead of bytes.